Several shared headers live in feature folders where they don't belong. The generic widgets sit under recipients or stores, the spreadsheet code under stores, and test helpers under devices. Each should sit in a neutral home so unrelated modules and tests stop reaching into another feature's folder.

This test file includes CSpecialEdit from recipients/ui, Spreadsheet and StatusChoiceDialog from stores, and DeviceWindowFixture from devices/ui. None of these really belongs to those features. CSpecialEdit is used by device, store and recipient dialogs alike. DeviceWindowFixture is test-only support, and the status dialog is export UI. The layout wrongly suggests that devices depend on recipients and that tests are tied to production UI folders. I am moving CSpecialEdit to widgets, Spreadsheet to spreadsheet, StatusChoiceDialog to exports/ui and the fixture to support. I am not adding forwarding headers, so every includer must switch paths.

Many files change with it. Both main-window sources, the device settings panel, the GSM sending dialog, the exclusion wizard and update dialogs, and the recipient tests all have to update their includes. WaitPopup, BackgroundJob and Gate move along the same lines. In this file I also re-sort the includes so they stay alphabetical. The build is the test: any stale path fails to compile. I still need to check the build files for the new folders.